Reading a snapshot only gives the settings twboot's report would print. There is no way to list every setting a port's family has, or to tell for a setting whether it lives in the port's boot-ROM block or in the dynamic configuration. Callers elsewhere also need to load a port's block and to turn an option value into twboot's value word the same way this code does.

Today settings_of walks the option rows the way twboot's report does, through collect, and records only the name, the value word from the file-local value_word, and whether the option's clear scope is global. The block loading sits in a file-local load_block. It zero-fills a 4096-byte image, copies the slot in, checks bootrom_block_valid, and then patches in an end tag by hand, adjusting byte 0 to keep the checksum right. I want an optional every_setting flag, defaulting to false so current callers stay the same, that walks the whole option table in table order and skips unnamed or nonexistent options. Each setting gets an in_block flag, true when twgpxe_option_location_for_dev gives twgpxe_location_expcfg.

I'll make value_word and load_block public as setting_value_word and load_port_block instead of copying them, so there is one definition of the value word and of the block loading. Both get declared in the header, which means the header has to include twgpxe.h for twgpxe_option_ref. The hand-written end-tag fix becomes a call to bootrom_block_end_tag, which takes the block pointer and the slot size. I still need to check that it handles a missing end tag and the checksum the same way the old code did. Tests should check the following. An unsound slot returns false while still leaving a zeroed block with the slot bytes in it. A block with trailing padding gets its end tag and a correct checksum. With every_setting, the list includes hidden settings. And in_block is correct for expcfg settings compared with dynamic-configuration settings.